When `kin convert` or `kin view` is given `-o` with a path into a folder that does not exist, it fails with only "cannot write '<path>'". The user gets no hint as to why. The message should name the missing folder and say how to fix it. An output folder given with a trailing slash should be created, parents included, the same way `kin export` already does it.

Today, an `-o` path whose parent folder is missing makes convert and view exit with code 2 and the bare "cannot write 'no/such/dir/out.gltf'". A trailing-slash `-o` is already read as a directory, and the output is named after the input. The NamesTheOutputAfterTheInput test shows `-o out/` giving `out/edge.gltf`. That test probably relies on `out` already existing, and a directory that is missing is probably not created. I want both commands to match export: a path ending in a slash is a clear request for a folder, so make it along with its parents. A plain file path whose parent is missing stays an error, because a typo in the path should not quietly create folders. That error now names the missing folder 'no/such/dir' and suggests giving `-o 'no/such/dir/'`, and the exit code is still 2.

The same rule applies to convert and view, so the wording has to match between them. The shared output-path handling needs a look to see whether one change covers both. Tests should pin the exact extended message in both failure tables. They should also check that `new/deeper/` is created two levels deep, with `edge.gltf` or `edge.html` inside and exit code 0.